A listing answer, such as the jobs returned by ListJobs, is decoded entirely into the response record. Every element of the list is held in memory until the whole page is read. For large pages of large records this costs a lot of memory. It also stops callers from working on elements while the page is still being read.

Callers who only want to process each element should be able to receive them one at a time, in order, through a receiver they supply. The list in the record should then be left present and empty, and the other fields should decode as before. An element that fails to decode must still fail the call, and the error must be the same one as today.

Today DecodeEvents runs an EventDecoder over the text with a stack of frames. When FieldEvent meets a list field on a kStartArray, it clears the optional vector and reserves CountElements slots. It then pushes a ListEvent frame, so every element ends up in the vector. The caller sees nothing until the top-level object closes. For a page of jobs that means the whole page is alive at once, and that is the need here: hand each element over as soon as it is complete and keep nothing.

My plan is a second DecodeEvents overload that takes an Elements<E>& receiver. It redirects only the root record's own lists whose element type is E. Nested lists of the same type, like Kids inside a Kid, stay ordinary lists, because the test expects deeper levels untouched. So the decoder keeps one stream target together with a type tag and the root pointer. kStreamTag<E>, a per-type constexpr char, gives a distinct address for each E without RTTI. StreamFor matches both the tag and the exact record address. FieldEvent still emplaces and clears the optional, so the field ends up present and empty. It asks StreamFor before reserving, and on a match it pushes a StreamEvent frame instead of the list frame.

The hard part is knowing when a record element is finished. Object elements are decoded incrementally by pushing RecordEvent onto a scratch E, and the list frame never hears that it closed. I could collect each element into a json::Value and decode it via Collect, but that builds a DOM per element and gives up the event path's benefits. Instead I add a Kind::kChildDone event and a notify flag on Frame. End() pops the frame, and if the new back frame asked to be notified, it calls its handler with kChildDone. The stream then moves the scratch into the receiver. Only streaming frames set notify, so existing frames behave as before. Forward must handle the new kind by returning false, since it should never be built into a value.

Non-object elements go through Collect with FinishStreamed. This covers null, which must still yield an element (a default E, as the list would have held), and also wrong types. FinishStreamed resets the scratch, runs DecodeAny, and adds only on success. A bad element then fails through the normal decline path. The scratch is reset before each element because a list's new element starts fresh, and a moved-from E should not leak state into the next one.

Edge cases: the receiver is cleared at the start. After a decline it holds a partial set that the caller must clear. The client fallback also matters. When the reader declines and the body is decoded from the result map (a repeated key, say), CallEach has to clear the receiver and then move the map-decoded list's elements into it. Otherwise elements would arrive twice or not at all. That code lives in the client layer along with TypedBodyEach. The End() change lives in the decoder's source.

Tests should pin several things. Each element's ToJson must equal what plain FromJson produces, in order, including null and nested Kids. Clear must be called exactly once, and the list must be present and empty. Restoring the list must make the record equal to the tree. A non-object bad element must make the call decline. At the client level I need to check listed jobs in the direct path, in the repeated-key fallback path, and the unchanged error text for a bad Priority.